Today there is no way for the people who run the service to look after user accounts. They cannot see who signed up or who is still active. They cannot correct a profile, switch an account off, or follow how many text messages go out each day. The only tools are direct database access and the user-facing API. We want an operator console built into the service, served next to the API. Access should be limited to accounts that have been granted from the command line. Operator edits and disables should be audited, and SMS send and failure counts should be kept per day. Support needs this to answer users without touching the database by hand.

Right now App::Parts holds accounts, notes, team, reminders, the router, metrics and the server. App::route handles "/healthz" and the release files under "/updates/", and sends "/api/" to the router. App::handle labels each request for metrics as "/healthz", "/updates/{file}" or "/api" plus the route. SMS goes through countingSms wrapped around makeSmsSender, and that only feeds the metrics counters. The database keeps no per-day record of sends. Nothing in the app knows about operators.

My plan is to build two new parts after reminders, once accounts and events exist. Operators covers operator sessions and sign-in, and it reuses the proof helpers added to Accounts. Admin covers account listing, edits, disabling and the figures, and it needs events so a disable can end live streams. Both get mounted on the same router under the API through addAdminRoutes. I'm not running a separate listener, so the console shares the metrics and request handling. The console's static pages are served by console::owns and console::answer before the "/api/" check. They also get their own metrics label, console::Prefix, so each page path doesn't become a separate series.

For SMS I wrap the counting sender in recordingSms. It writes into the new sms_daily table using the clock and a TimeZone. I load that TimeZone from config.reminders.timeZone, so "a day" matches what reminders already use, and I pass the same zone to Admin for its per-day figures. This means the zone is loaded before accountSettings and the sender are built. Accounts then receives the recording sender, so verification codes count too.

The migration test should stop hard-coding 3 migrations. Tests should check the following: console paths are answered before the API; metrics use the console label; a disabled account is refused with Forbidden; and sending an SMS increments the current day's row.